Pasting or duplicating a large number of files in a file list, say 20,000 from the clipboard, is very slow once the copy itself finishes. Each created entry goes into the list one at a time. Each one triggers a full list update and a separate lookup, and selecting the new items afterward is just as slow. The list should take in all created entries at once, notify listeners a single time, and select them quickly. The behaviour must stay the same: replaced files show their new record, the last created item gets focus, and a single duplicate still reports its row.

Today `AddEntry` handles one name. It converts the path to a host path, stats the entry, and builds a `TFileRec` with a builder whose filter lets everything through. It removes any existing item of that name, then either inserts the record sorted or appends it and re-sorts. It fires `OnDirUpdated` and finds the row again with `IndexOf`. The paste and duplicate code call this once per created path. For N files that means N path conversions, N builder setups, N removals, up to N sorts, N update signals, and repeated linear `IndexOf` scans. `SelectCreated` then calls `IndexOf` for every name and adds each row to the selection as its own range. This is quadratic work, and a selection made of thousands of one-row ranges is slow to build and slow to read.

My plan is to add a batch method, `AddEntries`. It does the host-path conversion and builds the request and builder once, then stats and builds each name. Empty names, duplicate names, and names that fail to stat or build are skipped. It makes one pass over `FItems` to collect the existing non-parent items whose names were added, removes them in a single `RemoveItems` call, and places all records with one `InsertSorted` call, falling back to append plus `Sort`. It emits once and returns the number of entries added. `AddEntry` becomes a thin wrapper that returns `IndexOf(name)` when something was added, so its contract stays as it is. For lookup I'll add `IndexesOf`, which builds a name-to-row hash once and returns -1 for names it doesn't find. If names repeat in the list, the later row wins in the hash. That probably needs a check against what `IndexOf` returns, since the header promises the two behave the same.

On the caller side, a `CreatedNames` helper strips everything up to the last backslash. `Duplicate` uses the count that `AddEntries` returns, and `PasteFiles` calls it directly. `SelectCreated` sorts the valid rows, merges adjacent rows into ranges, and focuses the row of the last created name. If that name is missing, it falls back to the highest row.

Tests should cover these cases. A batch with a duplicate name and an unreadable name counts only the good ones. A replaced file ends up as one item. `OnDirUpdated` fires once per batch and not at all when nothing was added. `IndexesOf` agrees with `IndexOf` and returns -1 for absent names. Virtual, recycle-bin, and invalid-path lists return 0. A single duplicate still returns the focused row.